Switching manual fire scenes still reads the chosen scene file on the GUI event loop, so the page can stall while the file is opened and parsed. Other pages already read their libraries and lists beside the loop. The scene switch should do the same. The manual fire tests should confirm that the scene file is never opened on the loop thread. They should also wait for the background read to finish before checking the table, the current scene and the status lines. This covers the normal switch, a full disk, a stick's scene with bad rows, a damaged file and a scene that was never saved.

Today every scene switch in the manual fire tests is a bare click on one of the pushButton_manual_fire_sceneN buttons, and the checks that follow run at once. That only works because the click saves the current scene and reads the new one synchronously on the loop. Once the read moves beside the loop, the click returns before the table is filled. Then current_manual_fire_scene, the row count, the cells and the status lines could be checked too early, and the tests would become flaky or fail outright.

I want one fixture step that picks a scene and returns only once the side read has settled, and every scene switch in the file should go through it. The settings, USB and autofire tests do something similar with settle_side_jobs, settleLists, openPage and a startWindow that waits on show_reload_under_way. A pickScene(n) helper keeps these call sites as short as the clicks were. I also want one place that proves the read is off the loop. In the basic switch test, I set up a LoopThreadOpens before picking scene 1. Afterwards, asking it about "manual_fire_scene1.xml" should give an empty list. This follows the pattern already used for the library and list files elsewhere. I scope it to that file name only, because the save of the outgoing scene and its status line are a separate concern that I am not asserting here.

The edge cases need the same waiting. If the scene already shown is pressed again, nothing is saved or read, and the status line count must stay at one. The helper has to cope with a press that starts no side job and must not hang waiting for one. Under the FileSizeLimit of 2048, the save fails, and the read of scene 1 must not overwrite the error ordering. The status line at index 0 should still be the write error, and scene 0's file should stay unchanged. For a stick's scene with unfireable rows, the "Rows left out" line and the two kept rows must appear only after settling. A damaged file should still yield its one salvageable row and the "Manual fire scene file error!" line. A scene never saved should come up empty with only the write success line.

The tests should pin down three things: the scene file is opened beside the loop, the visible state after a switch is the same as before the read moved, and a redundant press produces no read at all. Whether the helper itself belongs in the shared manual fire fixture, and how it detects that the side read has finished, still needs a look at the fixture code.